Screen-reader users at the Pok Deng table cannot easily follow the cards. When the faces are turned up, and when the user's own status changes, nothing reads out which cards a seat holds. The settled results are also announced without saying whose hand they belong to. A blind player should hear each hand's cards, and each settled result should be read with its owner ("คุณ" or "เจ้ามือ").

Today showFaces only turns each slot face-up through showCard, and each card picture gets its own accessible name. Nothing speaks a seat's hand as a whole, so a blind player has to hunt through the slots. showUserStatus writes the status label but never says the user's cards. settle passes the two hand labels to ui.showResult, which announces the bare text, for example a score, with no hint whether it is the user's or the dealer's.

I'll add a private Frmpok::sayHand(seat). It passes the seat's cards from m_round->cards().ofSeat(seat) to a new TableControls::sayHand, with a count of 3 when m_round->hasDrawn(seat) and 2 otherwise, so an undrawn third card is never read. showFaces calls it for kFirstSeat, kLastSeat and kDealerSeat, and showUserStatus calls it for kUserSeat before the status. This keeps the user's cards right next to their status. For the owner, I'll give showResult a `settled` flag that defaults to false, so existing callers keep their behaviour. settle then passes true for both labels. Tests should pin down that the read-out includes the third card only once it is drawn, and that a settled result is read with its owner's name.